While a modal wait runs, other windows already ignore clicks and keys, but a close request from the window manager, or a drag-and-drop onto them, still goes through. Such a window can be closed or take a drop mid-wait. Both should be refused until the wait ends.

The InputShutter event filter swallows every event it blocks outside the wait window and calls accept() on it. For key overrides that is what I want, because an accepted override keeps a key from being tried as a shortcut. For a QCloseEvent, though, accepted means "yes, close", and for DragEnter, DragMove and Drop it means the drop is taken. So the filter eats the event and still says yes. I keep returning true to stop delivery. A small IsRequest helper picks out Close and the three drag types, and those get setAccepted(false), which Qt reads as a refusal. Everything else stays accepted.

The test helper that checks refusal should also send a spontaneous QCloseEvent through qApp->notify. It should expect the event not accepted and the window still visible during the wait, and the reverse once the wait ends. The after-wait checks then need to spell out clicks, text and shortcuts directly.